The ruler only really knows the primary screen. A ruler placed on a second monitor to the right gets pulled back onto the primary screen when its stored place is restored. "Optimale Größe" stretches it to the primary screen's length, and centring puts it in the middle of the primary screen, even when the ruler sits on another monitor. People with more than one monitor should be able to keep the ruler where they put it. Restoring, fitting and centring should all follow the monitor the ruler is on, using that monitor's own edges and size.

Today PullOntoScreen, OptimalSize and CenteredOnScreen all take a plain Size for the screen, and the dialog passes m_primaryScreen. Each rule quietly assumes the screen starts at 0,0. So a window at x=1500 is treated as hanging off the right edge of a 1280-wide screen and is pulled back to 680. The current test even pins that down as the expected result for "a second monitor right of the primary one". Optimal size sets X to 0, and centring returns coordinates relative to the origin.

I'll give all three functions a monitor Rect instead of a Size. For PullOntoScreen, the least risky approach is to translate the window into the monitor's local coordinates, run the existing edge rules unchanged, and translate the result back. That keeps the margin logic and the "never above the top" rule as they are. OptimalSize and CenteredOnScreen just add the monitor's Left and Top. I don't want to clamp against the whole virtual desktop instead. Monitors can differ in height and leave gaps, so a ruler could end up in an unreachable area.

The callers need to pick the monitor. ApplyPlace should use the monitor the stored rect mostly lies on, or the nearest one. FitLengthToScreen and CenterOnScreen should use the ruler's own monitor. LoadSettings still primes defaults from the primary monitor's size.

In the tests, Screen becomes a Rect at the origin, so every existing primary-screen case keeps its expectation. The old second-monitor case changes meaning. I'll use a second monitor at left 1280 that is 1024 by 768, deliberately shorter than the primary. On it:
- a window fully inside stays where it is;
- one overhanging the right edge is pulled so its right side meets 2304, which puts it at 1704;
- a vertical ruler hanging below that monitor's bottom is lifted to 368, which proves the monitor's own height is used.

For the new monitor, OptimalSize should give X 1280 and width 1024. Centring a 601 by 49 window should give 1491, 359.